Catalogue's building methods go through a private helper whose name suggests copy-on-write detaching, but it only hands back the shared data. That misleads readers. The building calls should write to the data plainly, and the "build before any copy exists" rule should be stated where callers read it.

Today addFile, addPackage and setFilesForPackage all call writable(). It returns *m_data with no detach, and its only justification is a comment in the source file saying the scan builds the catalogue before anyone copies it. Catalogue holds its Data through a std::shared_ptr, so the name writable() reads like copy-on-write. Someone could call a builder on a copied catalogue and expect the copy to stay untouched, but the data is shared, so it would not.

One option is to make writable() really detach when the pointer is shared. I am not doing that here. I drop the helper, write through m_data directly, and move the precondition into the header's building-section comment. I still need to check the callers to confirm no builder runs after a copy is taken. Behaviour stays the same, so tests should pin down the current results: a repeated path gets the same id, addPackage returns consecutive indices, and filesForPackage returns what setFilesForPackage stored.